Parsing an SVG that contains a very long element, such as a path with a large `d` attribute or many points, crashes with a stack overflow. The helpers that pull attribute values and collect elements by tag need to handle arbitrarily long elements without crashing. For ordinary input they should still return the same elements in document order and the same attribute values.

Right now `attr` builds a `std::regex` for ` name="..."` and runs `regex_search` against the element. `elements` iterates a `std::sregex_iterator` over `<tag( [^>]*)/?>` across the whole SVG. The standard library's regex engine recurses roughly once per character matched by `[^"]*` or `[^>]*`, so a long path element blows the stack. Enlarging the stack or changing regex flags would not fix this portably. The patterns are trivial, so plain `std::string::find` scanning expresses the same thing without recursion. I'll also leave a comment saying why regex is avoided, and drop the `<regex>` include once nothing in the file uses it.

In `attr` I find the leading-space `name="` key, then the next quote, and return the substring between them. If the key is missing or the closing quote never comes, I return an empty string. The old regex also returned empty when unterminated. In `elements` I search for `<tag ` with a trailing space, so tags sharing a prefix stay excluded as before. The element runs up to the next `>`, and if none is found I stop. The old regex required at least one space-led attribute, so the required space keeps that behaviour. The optional `/?` is covered because the element simply ends at `>`. The `having` filter works unchanged. A test should parse an element with a very long attribute (tens of thousands of characters) without crashing. It should also check that `elements` keeps document order and excludes a prefix-sharing tag, and that `attr` returns empty for a missing or unterminated attribute.